Choosing a language in the menu today gives no sign of whether it was kept. The choice is written and synced, but a failed write goes unnoticed, so the next start may quietly fall back to Japanese. Storing a language should report whether it reached the settings file, and a test should prove it survives a fresh read.

Right now Language::Stored and Language::Store work on a QSettings. Store drops a language that Known refuses, otherwise it calls setValue and sync and returns nothing, so a caller can't tell a refused language from a failed write. The test checks the stored value on the same QSettings object, which only shows that the value is in memory, not that it reached the file. I'm moving both functions onto the project's SettingsFile. Stored reads with Value and still falls back to Japanese for empty or unknown values. Store returns false for an unknown language, and otherwise returns the result of Save. The header only needs a forward declaration inside namespace morvik.

The callers in main and Application::Main now build a SettingsFile at SettingsFile::UserSettingsPath(). The menu handler still ignores the return value, which is probably worth a look later. The test should check that Store returns true for English and false for "xx". Then it should open a new SettingsFile on the same path and read English back, which shows the refused call left the kept choice alone and the value is in the file.